FileOffset has no increment or decrement, so code that walks a file byte by byte has to write "+= 1" or unwrap the value. Also, a Qt header that includes this file fails under moc, which cannot parse what <compare> pulls in. Both should just work.

Right now FileOffset only moves through += and -= by a FileSize, plus the free + and − built on them. Code that steps one byte forward or back, such as the line-store and loader code now being moved to strong types, has to spell out a FileSize of one each time. I want prefix and postfix ++ and --. They act on value_ directly and stay constexpr like the rest of the class. The postfix forms copy *this first and return that copy. I am not adding ++ to FileSize or the line types here, only to offsets. The test should pin the return values: postfix gives the old offset and prefix gives the new one, checked in both directions from a known value such as 5.

Separately, moc chokes on the concepts that <compare> brings in. I guard that include with Q_MOC_RUN instead of dropping it. The real compile still needs it for the spaceship operators, and moc never has to see them. A short comment will explain the guard.